Several places, including the one that puts the registry back after reading the scramble setting, each write their own small struct whose destructor undoes a temporary change. It is boilerplate that is easy to get subtly wrong. I want one shared way to run cleanup at scope exit, with the same restore behaviour.

Today GetJumbleKey saves the registry's root key and current path. It then declares a local Restore struct whose destructor resets the root with SetRootKey and, when the saved path is not empty, reopens it with OpenKey on "\\" plus the path. Everything in that destructor sits inside a try/catch(...). The same pattern appears elsewhere: the main window's finish step, the statement flag clears, the trimming guard in the schema cursor, and the string list's flag guard. Each one declares its own struct or class. I'll replace them all with a lambda held by a shared scope guard from rtlScopeGuard.h, and add a one-line comment at the top of this file.

The lambda captures by reference. That is fine because savedRoot and savedPath are declared before the guard, so they outlive it, just as the old reference member did. The real risk is the old catch(...). Before I drop the try here, I must confirm that the shared guard's destructor catches exceptions from the callback. If it doesn't, a throwing OpenKey during unwinding would terminate the program, so I'd keep a try inside the lambda. A test should check that after GetJumbleKey returns normally, and after it throws, the registry's root and path match what they were before the call. It should also check that an empty saved path leaves OpenKey uncalled.